An event handler can free the control that raised it. A default button's OnClick can free the focused edit, an in-place editor can free itself in OnExit, and a drop handler can free the drag source. Today only the VCL-style controls can tell when that happens. The platform form's key and focus paths go on touching the freed control afterwards: they repaint it, ask it about the key, or walk up to its parent. The form, the VCL-style layer and drag-and-drop should all notice a control going away in the middle of a call and leave it alone from then on.

Right now the guard object lives in the VCL-style layer and only accepts a TVclControl. TVclControl owns the watch list and clears it in BeforeDestruction and again in its destructor. TCommonCustomForm::PlatformKeyDown and SetFocused work with plain fmx TControl, so they have no way to keep watch. After PlatformKeyDown they call PlatformKeyUsed on the target and walk DialogKey up through ParentControl. After PlatformExit and PlatformEnter they call Repaint. Any of those handlers can delete the control, and then the code that follows reads freed memory.

I'll move the watch down into TControl. It gets the FWatches list, a protected ForgetWatches, and a destructor that clears the list for controls deleted without BeforeDestruction. TControl::BeforeDestruction calls ForgetWatches before Repaint. The VCL layer drops its own class and aliases fmx::TControlWatch, so existing callers keep working. TVclControl::BeforeDestruction calls the shared ForgetWatches first, before its own going-away steps run any handlers. I'm choosing this over per-caller flags or a TVclControl-only check because a single intrusive list in the base class covers every control. Each guard is a stack object that unlinks itself on exit. The list allows several watches at once, which matters for nested calls such as the check box key handlers guarding around the button's.

The form then guards the target in PlatformKeyDown, treating a freed target as "used". It guards each DialogKey step and stops the walk when the control goes. SetFocused skips the repaint for a control freed in exit or enter. DragDone watches the source through the drop's DragMessage and clears FControl on the drag object if the source died, which needs a friend declaration. Button and check box key handlers also stop after Click or Toggle frees them. Tests should free a button in OnClick triggered by Space, free the focused edit from a default button, free an editor in OnExit, and free a drag source on drop, checking that nothing touches the freed control.